Loading a large plist, such as a music library with many thousands of track dictionaries, is slower and uses more memory than it should. The loader looks at every run of text between elements, even though it only acts on tags. Each child dictionary's entry storage also grows step by step and keeps spare room afterwards. Loading big files should be faster and lighter, with the same results.

Today plistDict::LoadEntries and SkipElement pull every token with stream.Next(), so the whitespace and stray text between elements becomes a token that is built and then thrown away. I want them to go straight to the next tag with NextTag, which jumps to the next '<' and skips comments and other markup on the way. Values are probably read through a separate path after their start tag, so this should be fine, but I still need to check that. NextTag also has to give back End at the end of the text and not loop forever. The top-level plist loader should move to NextTag as well.

For memory, entries_ in each child starts empty and grows by doubling. Siblings such as track dicts usually have about the same number of keys, so I reserve the previous sibling's final size before loading the next one. At the end of LoadEntries I call shrink_to_fit when the spare capacity is more than a quarter of the size plus one. That trims the slack left by a bad guess or by doubling, without reallocating every container. Tests should check that trees load the same as before, including text between tags, comments, CDATA, unterminated input and containers nested past kMaxDepth, where siblingCount is still taken from the skipped, empty child.